Moving a block of effect steps one place at a time, for example pressing Ctrl+Down 23 times, currently seems to fill the undo history with one entry per press. Undoing that means pressing undo 23 times. A run of the same move should undo as one step. Reversing direction, or moving a different block, should still start a new entry.

The edit history already joins consecutive keystrokes, but not across the saved state, and it treats a drag held open as one entry under the name it started with. Each call to history.edit("move", …) that wraps moveSteps probably still records its own entry. I want consecutive moves to join when each one picks up the block exactly where the previous move left it and carries it on the same way: first equals the last destination, and it keeps the same direction. The name alone is too coarse as a rule. Moving the block back (23 to 22) or moving a different block (5 to 6) must still make separate entries. Otherwise one undo would also take back an unrelated move.

The test fills a recording of 30 effects with a distinct first byte each, then flushes and marks it clean. It moves a two-step block from 0 down to 23 in 23 single steps, and expects exactly one new entry with the block's first byte at index 3·23. After the reverse move and the unrelated move there should be three entries. Undoing three times should restore the stream and bring the index back to the recorded count.